The importer can run on several threads, but nothing checks that its output is the same whatever the thread count. A model imported with one thread and with four, or imported twice with four, should give byte-identical scene JSON, vertices and indices included, and a byte-identical .glb with its textures. Reproducible output is what users diff, cache and compare, and a thread-dependent ordering would break all of that without anyone noticing. I want an end-to-end check on a generated model that is rich enough to expose ordering differences: nested, mirrored, with back sides and several materials.

The host-tool tests drive skpimport on SAMPLE_MODEL and check the .glb axes, the progress lines and the timings. Nothing runs the tool more than once with different --threads values and compares the results. The in-process town test is becoming a comparison of the full scene text, written through WriteSceneJson with vertices and indices, across thread counts. That covers the loader, but not the files the tool actually writes. The .glb and its embedded textures only come out of the tool, so determinism has to be checked there too.

I generate a model with SKPMGEN_TOOL: 5 definitions, 30 faces, 250 instances, depth 3, mirrored 0.3. That is nested enough that parallel work could reorder geometries. I import it with threads 1, 2, 4 and then 4 again, so the check covers both thread-count variance and repeat runs. The first run is the reference, and every later run must match it byte for byte. I compare raw bytes with a new ReadBytes helper and not parsed JSON, because parsing would hide differences in float formatting or key order. I use EXPECT_TRUE on string equality so a mismatch does not dump megabytes of binary. To make sure the comparison is not trivially passing, the first run asserts more than 4 geometries.

Texture writing may use temporary files. I point TMPDIR at the test's temp dir so runs do not share a system location or leave files behind. For that, the local RunTool wrapper needs an environment map parameter that it forwards to ::RunTool. That map probably has to default to empty so existing callers keep compiling, which still needs a look in the header. Each thread count writes to its own file names. That keeps the reference files intact while later runs write theirs.